The focus outline depends on the kit's next repaint to vanish once the focus moves. Each draw also invalidates its own area, so a browser showing a focus never goes quiet. The outline should follow the focus. The old outline should disappear when the focus moves, when the focus goes away, when drawing focus is turned off, or when simple view cuts the target, and redrawing an unchanged outline should cause no repaint.

Today Vantor_DrawFocusOutline fills the two rings, refreshes the screen, and then invalidates the widened rect through TWnd_InvalRectX so the kit's later repaint takes the outline away. That repaint also covers the outline just drawn. Every draw therefore schedules another paint, and an unchanged focus keeps the page repainting. It also returns early when drawing focus is off, so a ring left on the screen is never cleared. I want to remember where the ring stands in gNFBridge.focusRing. A wipe helper then invalidates that stored area, flushes the paint at once, and empties the record. I call it only when the new rect differs, when drawing is disabled (in the draw call and in NF_SetDrawFocus), when there is no current focus, and when simple view drops a target cut by the screen's edge.

The header comment needs to say that an outline standing elsewhere, or any outline while drawing is off, is taken away first. Tests should show that moving the focus between two links leaves a full ring on the new link and none on the old. They should also show that a settled browser stops sending updates. The ring helpers need to skip pixels off the 600 x 800 screen, and NoRing should check the side columns as well.